Two behaviours of the zoomable row preview need to be pinned down. A short drag should move a zoomed view by its share of the visible rows, not only when it runs into the end. Zooming out while the view sits at the start must never move the first row before row 0.

The preview test already covers a wheel zoom around the pointer, a long drag that stops at the last row, zooming back out to every row, and a zoom that keeps the last row at the edge. In the zoomed view on the 101-pixel-wide frame, 800 rows are visible. A long drag of -100 pixels only shows that PannedView clamps to 200. It does not show that the row offset scales with the drag distance. The other gap is at the start. The zoom out to every row starts from a view at row 50, so nothing shows that zooming out of a view already at row 0 is clamped at the start. That check probably exists only for the end.

I check the start clamp in WheeledView and the pixel-to-row scaling in PannedView, and fix whichever one misbehaves. I also pin both down. A -10 pixel drag should advance first by a tenth of the 800 rows, from 50 to 130. Zooming out of {0, 150, -1} over 300 rows, from the middle of a 400-pixel frame, must still leave first at 0.